Two source files each carry their own private copy of the same no-replace rename helper, and the copies have already drifted in their comments. The behaviour should be defined once, so photo writing and the other caller stay in step and a fix lands everywhere.

Today both files define a renameWithoutReplacing(folder, from, to) in an anonymous namespace. Each tries renameat2 with RENAME_NOREPLACE. If that fails with anything other than EINVAL or ENOSYS, it returns errno. Otherwise it falls back to linkat and then unlinkat of the source, and it returns 0 whether or not the unlink worked. The logic is identical. Only the comments differ: one mentions AtomicFileWriter and photos, and the other explains that a hard link is just as exclusive. That is duplication waiting to diverge.

I'll move the function into a shared platform/system header, RenameWithoutReplacing.h, with a matching implementation. Both files include it and drop their local copies. The fallback's comment carries over so the reasoning isn't lost. Callers that relied on the anonymous-namespace version need the new declaration in namespace platform, and the build files probably need the new source listed. A test should pin down that an existing target yields EEXIST and leaves both files intact. It should also check that a successful rename leaves only the new name.